The Pause button's caption alternates between its design text and "&Pause off". Only the design caption is known to the window layer. The Qt window therefore cannot size the button's text to fit both captions, and it cannot keep the two captions consistent. The front end should learn every caption a button can show, so the button fits all of them, including when zoomed.

Right now the pause caption string is spelled out three times: in the button design table, in Cmdstart_Click, and in Cmdpause_Click, which also holds the literal "&Pause off". The Qt window builds each QPushButton from the current Caption. It shrinks the font until that one caption fits. A caption set later is never measured, so "&Pause off" and any text seen after a zoom change are never fitted. I'll make both captions named constants in the game header and use them everywhere the caption is set. Then one source of truth feeds both the game logic and the front end.

The header also gets a lookup returning a span of every caption a button can show, with the design caption first. For Cmdpause that is the static pair. For every other button it is a one-element span pointing at the design table's caption field. A span avoids allocation and keeps the header free of Qt. The new PushButton widget in the Qt layer probably uses it to pick one font size that fits all of its captions. Tests should check that the window still lays out buttons at the expected geometry and that focus moves correctly when Pause is replaced.